In the customer statistics screen's totals grid, the "dia" (day) column appears as a money-style decimal instead of a plain whole number. The grid may also list extra or duplicate columns besides the ones it is meant to show. Days should display as integers, and the grid should show exactly its intended columns.

In buildDatasets, every field in the totais dataset is created as FieldType::Float, and FormataCamposValor then applies currency-style formatting across the dataset. That includes "dia", which holds a day count, so the grid shows values like "3,00". Once FormataCamposValor has run, I'll override only that field's display format so it renders with no decimals. I'll look it up with totais->fieldIndex("dia") rather than a hard-coded position, so reordering the field list doesn't break it. Changing the field type instead would affect the arithmetic elsewhere, and the field probably carries fractional values from averaging anyway.

In buildLayout, DBGrid2 gets its columns through addColumn after setDataset and setTitleSort. If setDataset builds default columns from the dataset, which still needs a check, the explicit ones are appended after them. Calling clearColumns first makes the grid show only the defined columns. A test should assert that DBGrid2's column count equals the columns added and that "dia" renders a value such as 5 as "5".